When a run fails early, either because the run lock cannot be taken or because the run cannot begin, the failure messages ignore the mode the user asked for. They should be reported in the requested mode, the same way other output of the run presumably is, so that failures read consistently.

In runSequence, the two early exits report failures by calling tell with only the output stream and the failures. One is when takeRunLock returns a failure, and the other is when beginRun returns a non-empty Failures. The request carries a mode, but these paths never pass it on, so they probably print in a fixed default form whatever the user chose. I want tell to take request.mode so that these messages follow the same mode as the rest of the run. Keeping the mode local to the call, rather than storing it somewhere global, fits how RunRequest is already threaded through this function.

Other files have to change too. tell's declaration and definition need a mode parameter, and I still need to look at every other caller of tell. The exit statuses from exitStatusOf stay as they are. A test should force a lock-taking failure and a beginRun failure under each mode and check that the message format matches that mode.